Reading a module's version record means scanning the whole binary for a magic marker followed by four little-endian 16-bit numbers. The scan in ReadVersionRecord works, but it is clumsy. It keeps its buffers as unsigned bytes and finds the marker with a generic element-by-element search that needs a custom comparison to bridge char and unsigned char. I want the lookup expressed as a plain substring search that is easier to read and can use the library's optimised find. Results must not change, including records that straddle chunk boundaries.

Today ReadVersionRecord reads the file in kChunkSize chunks and appends each chunk to a window vector of unsigned char. It then runs std::search with a lambda that casts each magic char to unsigned char for comparison. If the magic is found and at least kRecordSize bytes follow its start, it decodes Major, Minor, Release and Build from the bytes after kMagicSize. If the record is not complete yet, it drops everything before the match and keeps reading. If there is no match, it keeps only the last kMagicSize - 1 bytes, so that a marker split across chunks is still found.

I will store the window and chunk as char instead. That lets me view the window as a std::string_view and call find(magic). find returns an index directly, which removes the iterator-to-position arithmetic and the mixed-type lambda. Using std::string_view also lets the library apply whatever fast search it has, rather than a hand-written predicate. The <algorithm> include is then no longer needed, and <string_view> is.

The one place that still needs unsigned bytes is the number decoding. ReadLittleEndian16 works on unsigned char, and plain char may be signed, so bytes of 0x80 and above could sign-extend. I will reinterpret the pointer at the decode site only. The erase on a partial match becomes window.begin() plus pos, and the no-match trimming stays as it is.

Tests should cover several cases:
- a record at offset zero
- a magic split exactly across a chunk boundary
- a magic whose numbers arrive in the next chunk
- a magic near end of file with too few trailing bytes, which must return false
- number bytes with the high bit set

The test file-reading helper probably deserves a look for speed on large fixtures too.